The header comments for ZR6050EXT_FinishMultiCapture and ZR6050EXT_GetRxPerResults describe return codes wrongly. The first says 12 cannot occur, yet it can when the instrument proposes a side-band frequency that cannot be a carrier. The second says a 2000 + n result means the extension API has no results, when it means the API refused to give them. Callers rely on these comments to handle errors, so both should be corrected.

The comment on ZR6050EXT_FinishMultiCapture says a side band is armed with the centre's checked arguments, so 12 and 20 do not occur. That reasoning does not hold for 12. The side-band frequency comes from the instrument, and it can propose a value that is not a valid carrier. The library's own argument check then rejects it, which returns 12. I will drop the claim and document 12 with that exact meaning, so callers are not led to treat it as impossible. I am not restoring the old phrasing for 20. Whether 20 can still occur needs a look in the implementation, and if it can, it belongs in this list too.

For ZR6050EXT_GetRxPerResults, the 2000 + n code passes through whatever the extension API returned. "Has no results" names only one possible cause. "Refused to give the results" matches the wording the file already uses for other pass-through codes and covers every refusal. The point that the library writes no message of its own stays as it is.

These are comment-only changes, so nothing in the code paths changes. A test worth having for FinishMultiCapture would feed it an instrument-proposed side-band frequency outside the carrier range and check that it returns 12.